F1 only opens context help once the main window exists. The start-up windows appear before that, such as the welcome, password and damaged-file dialogs, and pressing F1 in them does nothing. F1 should open the help for the window in front everywhere in the program, from the very first window shown.

Right now THelpKey is an object that installs itself as an application event filter while it lives. TfmMain::CreateHelpMenu creates it with the main window as parent, so F1 in other windows and in modal dialogs only works after the main window is built. Whatever main shows before that gets no help. I want a static Install that parents a single THelpKey to qApp. It checks first for an existing direct child of that type, so calling it from both main and CreateHelpMenu, or several times, still leaves exactly one. main calls it right after InstallErrorReportWindow, before Tdm and the start-up dialogs. CreateHelpMenu calls it too, so windows built in tests without main still get the key.

Because the object now belongs to the application, its destructor may run while the application is being torn down. So it should call removeEventFilter only when QCoreApplication::instance() still exists. I'll keep the constructor public, since callers may still create one by hand. Tests should press F1 in the welcome, DB-password and damaged-file dialogs before any main window exists and check which topic opens. They should also check that Install does not add a second filter, which would open help twice.